Model weights are held as plain float vectors, so every weight buffer has to be owned and copied in full. When an untied output head is found under an embedding name, binding deep-copies the whole embedding table and also resets the head to a plain linear weight. Weights should live in a shareable immutable array type instead. The untied head should stay a weight of its own without copying the table, and it should keep how it was bound.

Today `LinearWeight::data` is a shared pointer to a const float vector. In `bind_weights`, when the fetched `lm_head` points at the same data as `embed_tokens`, the head is rebuilt through `into_linear_weight(*weights.lm_head.data)`. That copies the vector element by element and builds a fresh `LinearWeight` with `LinearKind::Plain` and 0 in its second field. So the table is duplicated, and the kind and value fetched with the head are dropped. I am moving weight storage to `SharedArray<float>`. `into_linear_weight` then wraps its vector in that type. For the aliasing case I replace only `lm_head.data` with a new shared pointer built from a copy of the array. That gives the head a pointer identity different from the embedding's, and it leaves the head's other fields as fetched. Probably copying a `SharedArray` shares the immutable values instead of cloning the buffer, which the comment relies on. I still need to confirm that.

Every place that builds a weight with `make_shared` of the old vector type has to change too. That covers the test model builder, the dispatch and forward tests, and helpers like `data_of` and `ref_linear`. A test should pin down that an untied head bound from an embedding name ends up with a data pointer different from `embed_tokens`. It should also check that the head holds identical values and keeps its fetched kind.